The layout-dump tool lays out scores with different bar breaks from the ones the previews draw. It never loads the music font the previews measure with, so every sign gets other widths. Its dump also prints a staff's base offset without the line spacing that goes with it, which makes it hard to check where staves stand. The tool should reproduce the preview layout and report that spacing.

Right now main parses the arguments and goes straight to LoadDocument. No music font is active at that point, so widths come from whatever the text code falls back on, and systems and pages break at other bars than in the previews. That makes the dump useless for debugging layout. So before loading, I set Unicode mode with SetUnicodeApplication(1) and activate SVELLARI.TTF from TAMREL_RESOURCES through ActiveFonteVellari, which is the font the previews measure with. That needs text/Fontes.h and text/UTFText.h. If the font cannot be activated I only print a warning to stderr and carry on. A dump with other widths is still some help, and failing outright would hide the rest of the output.

In DumpSysteme, next to decalageLigneBasBaseRuban, I also print the element's espaceB as "line". The new test on the first system's top distance relies on a staff's line spacing, a twelfth of its music-font size. Having that number in the dump lets me compare it by hand. The tests that matter sit elsewhere: the staff space of the first page has to stay the same when a page break at bar 2 pushes the music past two pages, and the first system has to stand at the file's top-system distance.